When a started thread ends, its event queue is released only when its thread-locals are torn down. That happens after its thread number has already been handed back. A new thread that picks up the same number can end up sharing the old queue, or can lose its first events when the old queue is released. Each thread number should map to a fresh queue of its own.

Right now QueueReleaser does all its work in its destructor. It erases the thread's entry from queues().byThread under queues().mu and then deals with the queue. Because tReleaser is thread_local, that destructor runs only at thread exit. In threadMain the number is given back earlier, via releaseNumber(a->number). So in the gap, another thread can get the same number, and threadQueue for it finds the dying thread's queue still in the map. Later the old destructor erases whatever entry is stored under that number, which may by then belong to the newcomer.

I want an explicit release that threadMain calls before it resets tSlot.number and releases the number. The destructor stays as the fallback, for example for the main thread. To keep the two from acting twice, release() copies thread into a local and zeroes the field before doing anything, so the later destructor returns early. I'll expose it as detail::releaseThreadQueue in window_detail.h.

Release() finishes the queue after dropping the map's lock. That also makes me check lock order elsewhere. Window::ACCEPT currently calls endLoop while holding w.mu, and ending an event takes the queue's lock, while the event loop takes the queue's lock first and then w.mu. So endLoop must run after w.mu is dropped.

A test should end a thread, start another one that reuses its number, and check that the new thread's first events arrive on its own queue.